The per-set sections of the pupil's history report name a set only by its title. They do not say where the pupil finds that set in the drill's menus, fresh-numbers variants included. The class overview already works this out, but only for its own columns. Teachers and pupils reading a history page want the menu location beside each set, so they can go back and practise it.

Today only the class columns code knows a set's menu place. It already holds a CatalogueEntry and Numbers, and builds the path from menuPath(entry) plus "（新しい数）" when the numbers are Fresh. The history report has only the record name string from the history file, so it cannot do the same. I add a catalogue-level lookup from a record name. It parses the name with RecordName::read, then walks table() for the entry that has a record, is choosable with those numbers, and whose record->with(numbers) equals the parsed name. I put it in the catalogue instead of the report code so both callers share the one table and the fresh suffix. The class columns then call it too.

Edge cases return an empty string: a name that does not parse (memo.txt), a set number no entry keeps (方程式基本9.txt), and a non-fresh name for sets that are only chosen with fresh numbers (文章問題1.txt). The report has to skip the menu line when the path is empty. The test should pin down all of these, and also fresh paths that land on a different menu number, such as 分数応用新7 → 難問2.